Today an authorized session passes every served message type straight to its handler, so each component has to enforce its own session-only conditions. Limited assistance sessions must never reach ICE, the tunnel or privacy. Clipboard messages should only go through while the owner's clipboard sync is on, and oversized bodies should be refused before anything decodes them. I also want a log line recording each VPN activation attempt along with the session's state.

Right now `handle` gets past its own cases, returns early when the session is not authorized, and otherwise looks up the handler and calls it with the raw body. Nothing in the session checks whether it is limited, whether clipboard sync is on, or how large the body is. Any handler that forgets one of these checks lets the message through. I am putting these rules in a const predicate called next to the `authorized_` check, because they depend only on the session and the host. Keeping them in one place means no handler can skip them. videoReceipt gets bounded by `VideoReceipt::maxBodySize`. Clipboard text types follow `host_.lockedSync()`, and the image types also get a 16 MiB cap. linkSignal needs the ICE preview on, a session that is not limited, and a body of at most 71680 bytes. vpnActivate is refused for limited sessions, and vpnEndpoint is too, with a 1023-byte cap. Every other type stays admitted.

The comparisons are inclusive (`<=`), so each limit value is itself accepted. The test should check both sides of every bound. It should cover sync off, limited versus ordinary sessions, and the activate log line. The log line is written before the gate, so a refused activation is still recorded. The header comment on `setHandler` needs the same list, and the test fixture has to install handlers for these types.